When the ingest command runs over the feed list, a failing feed only leaves its own error line, buried among the rest of the output. Nothing says how many feeds failed or why. A run in which no feed at all could be read should not count as a success either. Wanted: when some feeds fail, the run still succeeds but prints one line saying how many of the feeds could not be read, grouped by reason. When every feed fails, the statistics still print, then one error line with the count and reasons, and the exit status is 1. This lets scripts and cron jobs tell a dead feed list from a partial one.

As far as I can tell, `ingest` handles each feed in turn today. It reports a failure on standard error through lines such as "[!] fetch failed: … -> " or "[ingest-all] fetch_and_parse failed for …: connection failed", then moves on and ends with the "[+] TI Stats" block. Nothing sums up the failures, and the exit status probably does not depend on them. So a list where every URL is dead looks the same to a caller as a healthy run. The fix is to keep a count of failed feeds per reason while the loop runs, and to act on it once the loop ends.

A partial failure stays a success. Just before the statistics, standard output gets "[ingest-all] N of M feeds could not be read (reason count, …)". For the existing mixed-feeds test that is "2 of 3 … (bad status 1, not a readable feed 1)", directly followed by "[+] TI Stats". When no feed could be read, I still print the statistics first, so standard output starts with the TI Stats header and has no "could not be read" line. Standard error then ends with "Error: no feed could be read: 2 of 2 failed (bad status 1, connection failed 1)" and the exit status is 1. The reason labels need fixed, short names, and their order has to be stable so the line is predictable. The order shown, bad status before the other reason, is the one I pin down.

An empty feed list has zero feeds and zero failures, so it must not fall into the "none read" branch. Its existing test, which expects only the statistics, guards that case. In the tests I check the exact summary text and where it sits next to the statistics. I also check that the error is the last thing on standard error, that the exit status is 1, and that the per-feed failure lines still appear.